When a warp pass along `Row` reaches its last row, a group of rows is still computed ahead on the thread pool for an `other` past the picture's far side (sir along j, vis along i). That work holds the pool until the warp's next row, which may never come, so resizing the pool afterwards can wait forever. Rows should never be computed past the far side, and nothing should stay on the pool once a pass ends. Each row must still match what `warp_step` gives.

Today `Row::take_row` always builds the next group ahead. It bumps `after.other` by one and calls `ahead.lay_out(after, kRows)`, which lays out `kRows` rows regardless of where the pass ends. Then it starts the job on the pool. A group computed ahead holds the pool until the next row comes. After the last row of a pass no row comes, so the pool stays held. A call that forces the pool size, such as `rt::set_pool_threads`, would then block indefinitely. It is also wasted work on rows that cannot exist.

I plan two fixes. First, `lay_out` takes a `most` limit and clips it to `floor(last - other) + 1`, where `last` is sir along j and vis along i, with at least one row. Second, `take_row` checks `after.other` against that same bound, clears `ahead.keys` and returns without starting the job. Cancelling or draining the job later would be more fragile than never starting it. Because a group can now hold fewer than `kRows` rows, the test that reads `g.first[kRows]` against `g.first[kRows - 1]` breaks. It has to become `first.back()` against the entry before it. The header comment needs the new bound and the "none is left after a pass's last row" promise. Whether other callers of `lay_out` rely on exactly `kRows` rows still needs a look.

The test should run full passes for several sir values, chosen so the last group holds one row or is full. It checks every row's `i2` and `j2` against `warp_step`, and `fi1` and `di2` at the end. After each pass it calls `set_pool_threads(1)`, which would hang if work were left behind.